The trial run checks a migration without committing it, but it ignores the row-level refusals a real migration applies. A trial can therefore succeed or stop in a different place than the real run would. Trials should stop on the same rows, for the same reasons, as the run they preview.

Today TrialRun wraps the source in a RowDatabase that tracks rows, wraps the target copy in a RowTarget, and hands both to clsAPA812::UpdateA812ToS820. Nothing in that chain applies the tool's own row rules. Those rules probably sit over the source in the real migration path. The checker and the in-process test harness also start consulting the same rules. So the trial is the one place left where a refused row could slip through or stop with a different message.

The fix I want is to put the rule layer around the source before the row tracker wraps it. The tracker then still sees the row being read when the rules refuse it, so the outcome can name the table and key. I won't reimplement the refusals inside the trial. Reusing the same layer keeps the trial and the run in agreement.

A test should damage a source row, for example a NULL iBVID. It should check that the trial fails with the same per-row message the run now reports, which names the table, the key and the reason.